When a printed grid is wider than the paper, each page of rows is split into several paper-wide pages of whole columns. Only the first of these pages shows which person a line belongs to. On the others, the clerk has to count lines against the first sheet to match a value to its employee. That is slow and easy to get wrong in personnel records. Every piece should begin with the columns that identify the row: 员工编号 and the name (姓名 or 员工姓名) when the list has them, otherwise its first column. Page numbering and the footer should stay as they are.

Today PrintGrid::buildReport lays the columns out on one wide page and builds a list of cut positions, in mm from the left margin. A new cut starts whenever the next column would push the current group past the usable width. ColumnSlicer then walks those cuts. For each group it keeps the items whose x falls between two cuts and shifts them left by the group's start. So every piece holds a contiguous run of columns, and only the piece with the first columns carries whatever identifies the person. That is the whole problem: a single list of cuts can only describe contiguous slices, and it cannot describe a column that is printed again on every piece.

My plan is to stop describing a piece as an interval and describe it as a list of placements instead. Each placement says where a column sits on the wide page (from, to) and where it goes on the piece (at). ColumnSlicer looks up the placement whose range contains an item's x and sets x to x − from + at. The footer rule stays the same: footer items come from the left margin on every piece, are dropped only at x > left on pieces after the first, and the total-pages text is rewritten with the piece's own number. I considered a smaller change that keeps the cuts and pastes a fixed key strip onto the front of each piece. It breaks as soon as the key columns sit in the middle of the list, as 员工编号 and 姓名 often do. It would also print them twice on the piece that already contains them. Explicit placements avoid both problems.

Choosing the keys is a matter of looking up titles: 员工编号 if it is present, then the first of 姓名 or 员工姓名. If neither is found, column 0 is the key. Grouping then starts each piece with the keys at 0, followed by the remaining columns in order. A new piece starts when the next column would overflow the usable width and the current piece already holds at least one non-key column. That second condition stops an overwide column from producing an empty piece.

One edge case needs guarding: keys that are too wide. If the key width plus the widest other column exceeds the usable width, some piece could never fit. In that case I drop keys from the end, first the name and then the number, until it fits or no keys remain. If every column is a key, the single key-only piece is still emitted, so the output is never empty. Whether slicing happens at all is now decided by the total width exceeding the usable width, not by counting cuts. The page width is still widened to margins plus total, and the paper size is kept for the pieces.

The existing twelve-column test has to change. With 200 px columns, the first column plus two others fit on each piece, so there are six pieces instead of four. The cells of column 0 then appear six times each, and every other cell appears once.

I also want a data-driven test covering three cases: 员工编号 and 姓名 in the middle, 员工姓名, and a list with only 员工编号. It should use varied widths and include a hidden column. It should check that every piece begins with the key titles and that every printed cell lies on the same line as its own person's number and name. The footer page numbers must keep counting per piece.